The criteria windows, such as the audit log window and the account statement window, each build the same bottom bar by hand. It holds a default "&Display" button that runs the report and a "Cancel" button that closes the window. These copies can drift apart. I want one shared way to build that bar so every criteria window looks and behaves the same.

Right now TAuditLogF's constructor calls newButtonBar from the TDefForm base and then creates two TWorkBitBtn widgets by hand. The first is "DisplayB", labelled "&Display" and set as the default button. The second is "CancelB", labelled "Cancel". The constructor adds a stretch and both buttons, adds the bar to the root layout, and connects Display to display() and Cancel to QDialog::close. TAccStateF repeats the same code line for line.

I'll put this in TDefForm as newDisplayBar. It sits next to newButtonBar and takes a std::function<void()> for the display action, because each form's display() is its own member and the callback keeps the base class from needing to know about it. The header needs <functional>. The base's .cpp now includes WorkBitBtn.h, so the forms can drop that include unless they use TWorkBitBtn somewhere else, which I still need to check. The object names, labels, default-button flag, layout order and the connection to close must stay exactly as they are, since styling or lookups probably depend on "DisplayB" and "CancelB". A test should check that both names are present, that Display is the default button, that clicking it calls the callback and that Cancel closes the dialog.